Kernel spectra are now built by handing the real kernel lags to the batched real-sequence transform. That transform has no test checking that every vector path (AVX2 and any others) gives bit-identical results to the SSE2 baseline. The wanted outcome is that this parity is pinned down the same way it already is for the permutation stages and the spectrum products. Otherwise a lane or tail bug in one path could quietly change results on some machines and not others.

The vector-path suite already compares the permutation stages, the transform and the spectrum products against the SSE2 baseline by running each under on_path and checking same_bits. fft_of_real_sequences now builds the kernel spectra in toeplitz_history: it takes sequences interleaved at a stride from a source view, a first index and a count, and a twiddle table. It has no comparable check. The AVX2 tile code nearby is also being reworked so that load_reversed and rows_of handle one group at a time, so a parity test at this level is cheap insurance. I add one more parameterised test next to the others and do not test the toeplitz path itself, because the test should blame the transform directly.

The cases need to reach the parts most likely to differ between paths. Lengths run from 64 to 4096 after growing the table to 4096. Sequence counts are 1, 3 and 8, with the stride either equal to the count or two past it, so the source has gaps. Ranges start and end inside a run of four values, cover exactly half, and run past n. One starts at n with count n, so there is nothing to copy, and one has count below first. An infinity and a negative zero go into the source to check that non-finite values and signed zeros pass through identically. The outputs are pre-filled with nonzero values so that any slot left unwritten shows up. The source is padded by 16 so reads near the end stay in bounds. The failure message names n, sequences, stride and the range.